Several test files carry lines that run past the project's column limit. Long string concatenations that build mailing-list entries, long QVERIFY2 message checks and long data-row streams all spill well beyond the width the rest of the code keeps to. Reformatting the code with the project's formatter would rewrap these lines, so the sources do not match formatter output today. The wanted outcome is that these test sources are laid out the way the formatter lays them out, with no change at all in what any test checks.

In the notifications test, init(), oneMessagePerEpisode() and outsideTimeWindowOnlyLogs() each build an EmailSettings.Emails entry. Each one is a single long expression: address, B, name, B, time window. The check in alarmWithoutMailSenderIsLogged() holds its whole expected error text in one QStringLiteral inside text.contains(...), which is inside QVERIFY2. These lines are longer than the width the formatter allows. The other test files have the same problem in QTest::newRow streams, initializer lists and chained record(...) concatenations.

I want to keep the project's formatter style and not wrap by hand in my own way. That means the binary + goes at the start of the continuation line, aligned under the start of the right-hand side. It also means that when the literal itself is too long, the break comes just after QStringLiteral( and the string gets its own indented line. I must not split the error message into adjacent string literals. The text has to match the logged line exactly, and keeping it whole makes it easy to grep. The same goes for the "22:00 - 06:00" and "Always" windows and the "Level %mtrval1" style strings: their contents stay exactly as they are. Only whitespace and line breaks move.

The other test files get the same treatment so that the whole tree passes a formatter check in one pass. Nothing here needs new tests. What matters is that the suites still build and every test keeps its present outcome, since no logic or expected value changes. A formatting check in dry-run mode over these files should then report nothing.